When tracing the route back from the target, the rule for which neighbouring cell to step to next is not defined in one place and cannot be tested apart from a full flood. I want one deterministic rule that works against any distance grid, so traces are reproducible and checkable.

The header declares `flood` and `traceRoute`, so the choice of the next step is probably buried inside `traceRoute`'s body and tied to whatever grid it reads. I'll pull that choice into an inline template that takes the distance lookup as a callable. Tests can then feed it a small lambda-backed grid instead of running `flood`. The rule is to take the nearer neighbour that comes last clockwise: scan from `NeighbourCount - 1` down and stop at the first strictly smaller distance. Walking backwards makes "last" the first hit, which is cheaper than scanning forwards and remembering the last match.

`Unreached` and `Blocked` must be excluded explicitly, because a plain less-than compare could otherwise treat them as nearer. Index 0 is never checked: the loop stops at `i > 0`, so 0 comes back both when neighbour 0 is nearer and when nothing is. The comment should say so, and `traceRoute` should only call this from reached, non-start cells. The lookup also has to cope with coordinates off the grid's edge, which still needs a look. `traceRoute` then needs to be switched to use this rule. Tests should pin down the tie-break between two nearer neighbours, that sentinels are skipped, and the index-0 fallback.